When the settings store cannot save the preferences (a read-only settings file, or a folder that cannot be created), the text windows quietly fall back to the stored values. The chosen font size and wrapping should still apply for the rest of the run, also to windows opened later, and the user should be told they were not saved.

Today PMApp::preferences runs the dialog, which writes both values to QSettings and syncs. Then every text window's argument-less applyPreferences slot rereads them through readTextPreferences. If the sync fails, the reread returns the old stored values or the defaults, so the user's choice is lost without a word. The cause is that the windows only learn the choice through the store. So I am changing the base virtual in VelkWin to take a const TextPreferences&, and the app passes the dialog's chosen() values straight to each window.

The base stays empty for the picture window. TextWin keeps a no-argument slot that reads the store and forwards. It can no longer be an override, so the override becomes the new overload. Windows opened later still read through readTextPreferences. That function therefore has to return an unsaved choice for the rest of the run, and a later successful save clears it.

A test should fail the store, accept a new size, and check that both the open windows and a newly opened one show that size. It should also check that a later successful save takes over again.